This test file defines its own private helper that sets an environment variable for one test and restores the previous value afterwards. Other tests probably need the same behaviour. We want one shared helper in the test support code, so there are no duplicated copies that drift apart.

Right now the test file declares a local ScopedEnv class inside its anonymous namespace. The constructor saves the old value from std::getenv in an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back or unsets the variable, and copying is deleted. Nothing about that behaviour is wrong. The need is reuse: a class private to this translation unit cannot be shared, and copying it elsewhere would give diverging versions.

I'll move the class into a support header next to TempDir.h, put it in a test namespace, and bring it in here with a using-declaration so the call sites stay the same. That is better than leaving a second definition in this file, which would clash in name and purpose with the shared one. The new header and its namespace must be added, keeping the same save, set and restore semantics, including the null-value unset path. Some includes here, such as optional, may no longer be needed and are worth checking. A small test of the shared helper should check that the variable is restored, and that it is unset afterwards when it was absent before.